The table of input sources in `EventStream::makeWorld` is harder to read and edit than it needs to be. Each source is split into an id, a name and an "extra" field, and the loop then glues them back into an `input` line, with special handling when there is no extra. Someone adding or changing a source cannot see the line the world will actually contain. I want each entry to read like the line it produces. The generated worlds, and the ids and names the stream picks from, must stay exactly as they are for every seed.

Right now `makeWorld` keeps a local `Source` struct with `id`, `name` and `extra`. For each source that survives the `chance(0.25)` draw (ABC at index 0 always does), it builds `"input " + id + " " + quote(name)`. It appends a space and `extra` only when `extra` is non-empty, then records `id` in `inputIds_` and `name` in `inputNames_`. The struct, the `quote` call and the empty-extra check are all there only to put the line back together.

I'll make each entry the rest of the line as written: the id, then the quoted name, then any extra words. The world line then becomes `"input " + entry`. I still need the id and the name for `inputIds_` and `inputNames_`, so I'll pull them back out of the entry. The id runs up to the first space. The name starts two characters later, skipping the space and the opening quote, and ends at the next `"`. This works because no id contains a space and no name contains a quote; that holds for every entry in the table. The "Same" entry has no extra, so it simply ends after its closing quote. That covers what the empty-extra check used to do, and it leaves no trailing space. I'm assuming `quote` just wraps these plain names in double quotes. That is probably true, but I should check that it escapes nothing in them, so the lines come out byte-for-byte identical.

The loop order, the `i != 0 && chance(0.25)` condition and so the number of random draws stay the same. A given seed should therefore produce the same sources. A test should pin down two things: for a fixed seed the emitted `input` lines match the old ones, and `inputIds_` and `inputNames_` still hold the bare ids and unquoted names, with the duplicate "German" present in `inputNames_`.